On the customer master screen (TfLE5020), typing a customer code, customer name or collecting agent into the search strip at the top acts like editing the record. The form leaves browse mode as if a change were pending, even though those boxes only filter the list. Re-initialising the form also does not reliably return it to browse, so an earlier insert or modify state can carry over. Search boxes should never change the form's mode, and re-initialising should always leave the form in plain browse. The file should also match the project's current formatting.

The search area SA is built from four edits: CUSCDE_SA, CUSNME_SA, BIZSAB_SA, and the read-only BIZSABDSC_SA that shows the agent's name. All four pass transaction = ttNone, so none of them is written to the database. None of them sets modeChange, though, and the MR edits don't either. The attribute struct probably defaults modeChange to true, which would mean any keystroke in a search box tells the framework the user is editing. That matches the symptom: typing search text moves the form out of browse, and TfLE5020's own code does nothing to cause it.

I'll set modeChange = false on those four SA edits and leave the MR fields on the default. The MR fields really are record data, and editing them should keep moving the form into modify. The other fix I considered is to catch the mode switch after it happens and force it back, perhaps in an SA change handler. That would be a second path fighting the framework. The attribute already says which fields count as edits, so it is the right place. Marking the whole SA area read-only is not an option, since the user has to be able to type criteria.

The second problem is in wf_InitForm. It sets CA's area mode to amSA and clears SA and MR, but it never resets the state mode. If the user was part way through an insert or modify, the stale state survives the reset. That matters because wf_Save_CA passes state == smInsert into CustomerMaster::save. A leftover smInsert could send the wrong kind of save for whatever is loaded next. So wf_InitForm should call CA->SetCurStateMode(smBrowse) first, before SetCurAreaMode(amSA). I want state set before area because switching area may look at the current state. I still need to check how SetCurAreaMode uses it, but browse-then-area is the order least likely to surprise.

The edge cases are the look-up boxes. BIZSAB_SA is a popup whose nameEdit is BIZSABDSC_SA, so choosing an agent from the popup writes into the name box. BIZSABDSC_SA needs modeChange = false even though it is read-only, or that programmatic write could still flip the mode. The MR look-up helpers and zip popups are unchanged, so writes into MR name boxes keep the behaviour they have now. The CUSEND checkbox is a plain QCheckBox, so the edit attributes don't apply to it. I should still check whether toggling it affects the mode.

The formatter reflows much of the file along the way. Designated initialisers go one per line once they overflow. The kOptions and hidden Col tables become one entry per line. The CustomerMaster::save call and the column lambda are re-wrapped. None of this changes behaviour, but it touches the same lines as the real fixes, so it is better done together than in a noisy follow-up. The record() helper in the test file gets the same alignment treatment.

Tests should pin down three things. After wf_InitForm, CA's state is smBrowse even when the form was in insert before. Setting text in CUSCDE_SA or CUSNME_SA, or filling BIZSAB_SA and its name box through the popup, leaves the state at smBrowse. Editing an MR field such as CUSNME_MR still moves the form out of browse, so the fix doesn't quietly disable edit detection. A save after a re-init should take the non-insert path unless the user starts a new insert.